The crop view and its photo document raise their warnings, yes/no questions and folder pickers straight through the application's static dialog helpers. Tests and benchmarks cannot intercept or answer them. The view should send every such prompt through something the caller supplies, so that tests can script the answers and the real program still shows dialogs.

Today CLumicutView calls CToolsApp::ShowWarning, AskYesNo and BrowseForFolder directly. It does this in DeleteResult, ChooseWorkingFolder and ChooseDestinationFolder. It also wires the PhotoDocument message signal to ShowWarning. Because these helpers are static, a test that reaches DeleteResult or the folder choice would open a real modal dialog, and nothing can record what was asked. I plan to give the constructor a UserPrompts reference next to CSettings and store it as a member. Every warning, question and folder choice, including the document's messages, then goes through it. I prefer constructor injection to a settable hook like DialogHooks, because a view without prompts should not be possible. The existing frame-may-be-null rule for tests stays.

Every construction site has to change. That means the program's view creation, the view test fixture, the standalone view in SidePanelTakesAFifthOfTheWidth, and the benchmark, which can pass a plain DialogPrompts because it never asks anything. Tests should check that a missing result file warns, that declining the question keeps the file, and that an empty folder choice leaves the settings untouched.